When the saver's window is resized, maximised or restored, the city's view breaks: the shell's generic projection leaves only the nearest beams in sight. In the preview, a growing host restarts the scene and seeds a new city. Resizing should keep the same city and view.

Today WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED calls the shell's ReshapeGL. That replaces the scene's 85° perspective, with its far plane at 100000, by a generic projection. In the preview, the test still expects Initialize to run twice when the host grows, which probably means the scene is re-initialised to get its view back. That reseeds the animation. The scene already builds the right viewport and projection inside Initialize, from the requested size. I'll move that into a scene entry point that takes a width and height and call it from Initialize too. That way an unresized window's frames stay exactly as before. The shell's WM_SIZE and the preview's follow-the-host path then call it instead. Calling Initialize again would reseed the city.

A framed window can shrink to zero height, so the aspect uses a height of 1 while the viewport keeps the real 0. The entry point should leave GL_MODELVIEW current. The saver test should pin down a single Initialize and Reshape with 300 and 200. The window-proc test should check that Reshape gets each new client size and gets nothing when minimised. The old shell test for WM_SIZE's projection no longer applies.